This league player's opening play is too rigid. In his year-1 turn he always sells land for an army stronger than the enemy's by his margin, even when that costs too much or when he has not seen the enemy. From the second seat he arms against the enemy's whole possible army. Later he sells land only for a decisive attack. He should size his armies to what actually wins, and the file's header should say how he plays.

The header says that in year 1 he looks at the enemy and sells land for an army stronger than the enemy's by his margin, then attacks whenever the button comes back. From the second seat he arms against everything the enemy could have. Later he sells land only when it buys a decisive attack. My plan tiers the year-1 purchase. At best he beats the enemy by his margin and also by the 1000 of strength that take 40 % of the land at every later battle. Failing that he beats the enemy by a little. When he cannot see the enemy he buys a probe, an army whose loss does not ruin him. From the second seat he covers only a share of the enemy's possible army, with land still sold as far as it takes. Later he sells land when that buys any battle he wins, and otherwise arms over the enemy by his margin.

The blind army size is a new figure, so it has to come from the header's seed like his margins, the land he keeps and his waits. The comment has to list it. The single purchase and the free housing place condition stay as they are. Tests should cover each year-1 tier: margin plus 1000, a little over, and the blind probe. They should also check that a lost probe leaves him able to go on, and that the second-seat army covers only the share.